A user without right 10 (Consulta) sees only his own extension's events in the desktop events window. The web events listing does not apply this rule: it lists whatever the form posts. The same limit is wanted on the web, whatever the form sends. A user without an extension should see no events at all. Users with the right should still see everything.

Today TJanelaEventos::prendeRamal checks VerificaPermissao(10, 0) itself. When that check fails, it sets the filter to UsuarioAtual's extension, or Vek's if nobody is logged on. It then sets ExibirTag to 0 and turns on ExibirSomenteRamal and SomenteRamalProprio. FiltroEventosWeb builds its filter only from the posted items and never looks at who is asking. So the web route ignores the desktop restriction. I'll move that logic into a shared function in the events-filter file. It takes an optional user, where nullptr means the desktop's current user. It checks DireitoAcessos/AcaoAbrir, and it returns false and leaves the filter untouched when the user has the right. The window calls it and reads the extension back from f.ExibirRamal.

FiltroEventosWeb now needs the requesting user. atualizaEventosWeb passes r.Usuario and throws the session-ended error if that is missing. When the filter is held, the "nonexistent extension → nullopt" early return should not fire on the posted eRamal, so I skip that check. An extension of RamalNenhum must still match nothing. The test should seed events on several extensions and check both the web and the window, for a restricted user with and without an extension and for an admin, with and without a posted eRamal.